Today only /DIR on the command line is checked against the path limit, and the check allows only for Backup\<name>. A folder typed into the main window is not checked at all. Numbered backups and temporary suffixes can still go past the 260-character limit. Both kinds of destination should be refused up front when any name the run makes there would not fit.

FullPath resolves a folder with GetFullPathNameA into a fixed buffer of MAX_PATH * 4. If the call fails, or the result does not fit, it returns the folder unchanged. To hold a typed folder against LongestDestination, I need the length of the folder as a full path. A relative name, or an empty one that means the current directory, has to be measured as it will actually resolve. So I move the buffer to a std::string of 32768 characters, the longest path the system takes. I keep the same fallback when the length is 0 or not below the buffer size, and trim the string to the returned length. A new exported FullFolderLength drops a trailing "\" unless the path is a drive root of three characters, so "C:\" stays 3. This matches how a trailing backslash on /DIR does not count.

The window's continue handler then compares this length with LongestDestination(LongestEmbeddedEntryName()). If it is too long, it raises the new message before the writability check. LongestDestination itself grows to allow for " (9999)" and ".~old100". The expected /DIR message changes from 245 to 230. Tests should pin roots, trailing backslashes, relative names and the empty folder.